The span-stream test source does not match the project's formatting style. Its includes are out of alphabetical order, and its test-case struct uses extra-wide comment padding. It should read the way the formatter expects, so the formatting check passes and later edits produce clean diffs.

This is a test file for the spanning stream. It includes the archive headers in the order ArSpanStrm.h, then ArExcept.h, then ArchiveTestSupport.h. Sorted order puts ArExcept.h before ArSpanStrm.h. In the TCase struct of the seek test, the trailing comments on Start and Offset are padded out to a wide column. The formatter aligns such comments two spaces after the longer of the two commented member lines, so the padding should shrink. Nothing in behaviour or test expectations changes.

The other sources in the project are getting the same treatment: long lines are rewrapped at the column limit and short function bodies are joined or split. So this is one pass of the formatter across the tree, not hand-tuned edits. I only reorder includes inside the same block. That is fine as long as the headers don't depend on being included in a particular order, which probably holds here. No new test is needed. The existing SpanStream tests just need to keep building and passing unchanged.